On Linux under X11, the year-changing accelerators bound to Ctrl with the numeric keypad's + and − do nothing, although they work elsewhere. Pressing them should move to the next or previous year as intended. Ctrl with the main keyboard's + must stay unbound, and keypad + without Ctrl must not change the year.

CreateActions builds a hidden QAction for each accelerator, adds it to the frame and relies on Qt's shortcut map to fire it. The keypad-only bindings carry Qt::KeypadModifier in their key sequences. On X11 the shortcut map drops that modifier when matching, so Ctrl with keypad + never matches. The key press then falls through unclaimed to the widget hierarchy, with Ctrl and the keypad modifier still set on the event. I could rewrite the bindings without the keypad modifier, but that would also bind Ctrl with the main keyboard's +, which must stay unbound. Instead, while creating the accelerators, I record every key whose first combination carries the keypad modifier, mapped to its command id in keypadKeys_. A keyPressEvent override on CMainFrame then looks up the event's full key combination and dispatches the command if it is there. Any other key goes on to QMainWindow::keyPressEvent.

The header needs the protected override and the map. Where the shortcut map does match these keys, the event probably never reaches the frame, so the command should not fire twice; that still needs a check. The test should send key presses to the view as X11 delivers them. Ctrl with keypad + and − must move the year. Ctrl with the main + and bare keypad + must leave the year unchanged.